The quoted-string grammar (RFC 9110 5.6.4) is read in two separately written places: media-type parameter values and chunk-extension values. Each has its own loop, with different code for backslashes, the closing quote and which bytes are allowed. Today they happen to accept the same text, but nothing keeps them aligned, so a fix in one can miss the other. Both should go through one reading of quoted strings. Media-type errors must keep their wording ("has a quoted string without its end", "has a control character in a quoted string"), and chunk lines must keep accepting and rejecting the same input.

ReadParameters reads a quoted parameter value with its own loop. It steps past the opening quote and stops at the closing quote. A backslash takes the next byte literally. Any byte below 0x20 other than tab is rejected, and so is 0x7F. The unquoted bytes go into `parameter`, and the loop ends with pos just past the closing quote. ParseChunkLine reads a quoted chunk-extension value differently. It loops while the byte is not a quote, skips a byte after a backslash only if another byte follows, checks each byte with IsQuotedChar, and fails if it runs off the end. Working through it, the two accept the same strings, including a trailing backslash, which both reject. They are just written too differently to check side by side.

I will move the ReadParameters loop into one function. It takes the value, pos by reference, and an optional output string. It returns an empty string on success and a reason otherwise. I keep the reasons without their leading "has ", so ReadParameters can add "has " and get its current messages back exactly. ParseChunkLine passes nullptr because it only validates, and it treats any reason as false. I am building on the ReadParameters loop rather than on IsQuotedChar because that loop already gives a reason for each failure and collects the text. Once nothing calls IsQuotedChar it can go, but I still need to search the rest of the file for other callers.

The edge cases are where the chunk path changes shape. A backslash as the last byte must report an unterminated string, not read past the end. A backslash followed by a control byte is still rejected, because the check runs on the quoted byte. A backslash followed by a quote does not end the string. Tabs and bytes from 0x80 up are allowed, and 0x7F is not. After a successful read, pos has to sit just past the closing quote, so the rest of ParseChunkLine goes on from the same point as before.

Tests should cover both callers. For media types, the two error texts must stay word for word, and a quoted value with an escaped quote must unquote to the right parameter. For chunk lines, test an extension value with an escaped quote, one with an embedded tab, one ending in a lone backslash, one missing its closing quote, and one with a raw control byte. Each should parse or fail as it does today, and the chunk size should still come out right after a quoted extension.